Two flam tests in the VoiceRender suite each repeat the same seven-line setup. They save the voice's random state, render the note plainly, restore that state, turn on a 10 ms flam and render again. If the comparison method ever changes, both copies have to be edited in step. I want that procedure written once and used by both tests, so they stay short and keep the same behaviour and assertions.

Today FlamStrikesTwiceThenFullLevel and FlamLeavesOscillatorSubAndClickAlone each do the same steps inline. They read voice().rngState, call start(), render a number of frames into plain, and write the saved rngState back. Then they set pid::flam_ms to 10, call start() again and render the same number of frames into flam. The only thing that differs is the frame count: 1500 in one test, 2000 in the other. Restoring the generator state is the step that matters. It makes both renders use the same random draws, so any difference between them comes from the flam alone.

I'll move this into a fixture member that takes the frame count and returns both renders as a std::pair of Output, plain first. That needs <utility>. Each test then unpacks the pair with a structured binding. I keep the order inside the helper exactly as it is now. plain has to be rendered before flam_ms is set. The second render goes directly into the return value, and plain is moved into the pair. Each test's own parameter settings still come before the call, so both renders see them. I won't make the flam time a parameter, because both callers use 10 ms.

No assertion changes. The first test still checks gains at particular frames against plain. The second still expects the left and right channels to match exactly. If both tests keep passing after the change, the helper behaves the same as the inline code.